The text table carries `ByteLength` and `Total`, plus a running total that every `Set`, `Clear` and `ClearAll` must keep current, yet only tests ask for these sizes. This is product surface kept alive for tests. Drop the members and the stored total, and have the tests that check text sizes work out those sizes themselves.

Today the text table keeps `m_total` up to date on every change and exposes `ByteLength(record)` and `Total()`, the latter described as the length of the text pool a file needs. The tests reach for these in several places: the profile-file byte tests, the CTL export test, the composite-apply cases, the keyboard read-back test, and the text table's own length test. I'm removing the members and the stored total from the header. Whether any product code, such as the file encoder, still calls them needs a look, because it would then have to size the pool some other way.

The tests get a small shared helper header. `TextBytes(texts, record)` computes a record's byte length from `Text()`, and `TextPoolBytes(texts)` sums it over every record. This needs care. An empty text still counts its terminator, so the result is 2, not 0. A text stops at its first NUL. A record with no text counts 0. The existing expectations pin these down: 28, 2, 0, the running sums after replace, clear and clear-all, and 12 after a file read. A double `Clear` must not change the sum twice. Each test file that used `Total()` gains the include and calls the helper.